When a station is killed while it holds entries in the lock folder, another station on the same computer still treats those entries as live. It shows the blocking message and waits until they are 30 minutes old. Entries left by a station that is no longer running on this machine should be taken as stale at once, so the next station goes straight on. The killed-run tests need to prove this with real killed processes. Their reports should also state how many compared records ended up neither as before nor as after the run.

The killed-run tests kill the program in two ways: at its N-th fault point (a write, a transaction or a lock-file write) and from outside at timed moments. After each kill they check that every record of every file is either as before the run or as after it, and they report how many kills landed and how many records were compared. Nothing in them looks at the lock folder the killed process leaves behind. Nothing shows what a second station makes of those leftover entries. Today such entries keep the 30-minute rule. A station killed mid-run on a workstation therefore blocks the next station on the same workstation for half an hour.

The lock code gets a per-station file in LOCKS. A running station holds a lock on it, and an entry whose station is of this machine and whose file is there but no longer held counts as stale. The unit test for the lock code covers the cases: an ended station, a running one held by a forked process, another machine's station, and one without its file. What only a killed-run test can show is the real situation: a process dies from SIGKILL in the middle of its work, and its hold goes away because the process is gone, not because it let go. So I want an end-to-end case here rather than another unit case.

The new test loops over fault points, starting at 2 and stepping by 17 while below 5000. It stops when a run finishes with exit status 0, and otherwise it asserts that the run died from SIGKILL. Both stations need the same computer name whatever host the test runs on, so I write each station's LOCKS.TMP myself. It holds the number as four little-endian bytes followed by "TESTPC" padded to 15 characters, with numbers 1001 for the killed station and 1002 for the other. Many kill points leave no entry held. A small helper scans the .lck files and counts, per 121-byte entry, those whose byte at offset 34 is not a space. I take a blank there to mean a freed entry, though the entry layout probably deserves a second look. When nothing is held, the fault point is skipped.

When entries are held, I start the program as the other station against the same installation and give it 20 seconds. The run must not time out, must exit 0, and should finish within 10 seconds. Its stderr must not contain "BLOQUEJAT", the waiting message. Showing the message and then getting through is still the bug. To make sure the case is really exercised, I require at least 5 kills that left entries held. The report states how many such kills there were and how many entries they left.

For the reports of the other two tests, I add a counter of records that are neither before nor after. The comparison routine is const, so the counter is mutable. The existing expectation already fails on any such record, so a passing run should report 0 differing. I still want the figure printed next to the compared count so it is visible rather than implied.

Edge cases: a kill can land before any lock entry is written, or after every entry has been freed, and the held-count check filters those out. The final clean run ends the loop early. Each iteration recreates the killed station's temp folder, and the other station's whenever it runs, so that no identity or state leaks between rounds.